Uninstalling a program that logged thousands of files is slow. Before it deletes anything, the uninstaller checks every logged path against the Windows and system folders, and that check redoes the same string work for each entry. Most of that work is upper-casing and delimiter handling that gives the same result every time. The check should do less work per entry while refusing exactly the same paths as today: drive or share roots, the system folders, folders that hold them, and wildcards in any of those, all compared case-insensitively.

Today IsRefusedPath always computes the parent folder of the trimmed path, even though it only uses that folder when the last name holds a wildcard. It then calls HoldsFolder for each of the two system folders, and HoldsFolder upper-cases and delimits both of its arguments on every call. So the path is mapped again for each system folder, and in the wildcard case the parent folder is too. The uninstaller calls this for every logged file, possibly twice per entry (as written and resolved), so the repeated MapString and AddPathDelimiter calls add up.

I split the normalising out of the comparison. A new UpperFolder returns an empty string unchanged and otherwise returns the folder with a trailing delimiter, upper-cased. HoldsFolder then becomes a plain prefix comparison on strings that are already normalised, and it still returns false when either side is empty. IsRefusedPath normalises the path once. It computes the parent folder only when there is a wildcard and leaves it empty otherwise. The empty case keeps the old rule that the parent counts only for wildcards, so the loop no longer needs a separate wildcard test. I iterate over pointers to the two system strings so they are not copied. I could have changed the signature so callers pass folders that are already upper-cased, but that would put the format contract on every caller. Keeping the raw parameters is simpler, and upper-casing two short strings per call is cheap.

Tests should check that results do not change. Paths differing only in case must still be refused. A folder that holds the Windows folder must be refused. A sibling that merely shares a prefix, like C:\WIN next to C:\WINDOWS, must not be, because of the trailing delimiter. A wildcard directly inside a system folder must be refused, but a non-wildcard file in the parent of a system folder must not be. Empty system folder values must refuse nothing extra.